Writing the target script makes the conversion stall. Every time the 1 MiB output buffer fills, the converter stops and waits for the system to take the whole buffer before it can go on. Values that need a quote character doubled also go through a slow path that builds temporary strings and appends piece by piece. The output should be written while the next part is being prepared, and values should go into the output quickly. The bytes must stay exactly the same and in order. Write failures must still be reported with the file name, at the latest when the file is closed.

Today `OutputFile` has one buffer, `Data`, of `BufferSize` bytes. `Flush` calls `fwrite` on it on the calling thread. If the write is short, it moves the unwritten tail to the front and throws `FileError`, so a later attempt does not repeat bytes. `AppendDoubling` searches for the doubled character and calls `Append` once per piece. The converter also builds a whole new `std::string` when a double-quote mark is in play and the value contains a double quote. So the converting thread waits on every megabyte of I/O and does a lot of small appends on quoted values.

I want two buffers. `Data` is being filled while `Spare` is written by a background task, and `Flush` only waits for the previous write, swaps the buffers and starts the next write. The header will pull in `BackgroundTask`, with Start, Wait and Drop. I still need to check that its Wait rethrows what the task threw, because I rely on that. A bigger buffer or `setvbuf` would still block. A queue of many buffers would cost memory for little gain, since one write in flight already overlaps the filling. For values I drop `AppendDoubling` and let callers write straight into the buffer: `Reserve` gives room or flushes first, and returns null when the size exceeds the whole buffer. `Advance` takes the end pointer, and `Put` handles single bytes. The converter side probably needs a fallback that feeds long values in slices of `BufferSize / 2`, so that doubling never needs more than the whole buffer.

Failure handling is the delicate part. `errno` is per thread, so the write clears it and reads it inside the task. When a write fails, `Unwritten` records how many bytes of `Spare` did go out. That lets `Abandon` first drop the task and then write the rest of `Spare` from `Unwritten` up to `SpareUsed`, then the contents of `Data`, neither losing nor repeating bytes. A failed earlier write now surfaces from the next `Flush`. So `Close` must call `Flush` and then wait once more, or the last write's error would be lost. When `AppendSlow` writes a huge text straight to the file, it has to wait for the pending write first so the buffered bytes come before it. `Writer` is declared last so it is destroyed first, before the buffers and the FILE it uses.

`Open` allocates `Spare` next to `Data` and resets `Used`, `SpareUsed` and `Unwritten`. `ReserveSlow` returns null only when the size is greater than `BufferSize`. A request of exactly `BufferSize` works after a flush, because `Used` is then zero. `Put` flushes when `Used` equals `BufferSize`.

Tests should check byte-exact output for scripts spanning several buffers. They should mix `Reserve` calls at exactly `BufferSize` and one byte more, plus an append of at least `BufferSize` after buffered data, to check ordering. A write failure such as a full device must throw `FileError` naming the file, from `Flush` or `Close`. After an abandon, the file should hold exactly the bytes produced, with nothing repeated.